The code that turns directory entries into a name list and into browse rows is locked away as private helpers. The name list sits in the NTX selection code, and the rows are built inside the file chooser. The index-order picker in MYORDER also builds its own browse inline. Other app code that needs the same file names, rows or order pick has to copy that code. Expose them so they can be shared.

Right now the file-pick code builds its five-column rows ({name, size, date, time, attributes}) inside PickFile. It wraps them straight into a ListRef and hands that to AB_BROWSE. Separately, the NTX selection code keeps a private Names helper in an anonymous namespace to pull the names out of the same DirectoryEntry vector. MYORDER builds the order list and runs AB_BROWSE inline. None of this can be reused.

I'm declaring FileNames and FileRows in the file-pick header, next to ListFiles, because they work on the same entry vector. The header then needs <string> and rt/base/value.h for the return types. PickFile becomes a thin call to AB_BROWSE over FileRows, so the browse itself keeps its shape. NTX_ALL moves from Names to FileNames, and the private copy goes away.

The order picker moves next to IndexList as PickOrder. It returns an optional int, with nullopt when the user cancels. It takes a focus_each flag because MYORDER calls FocusOrder on every order and other callers may not want that. MYORDER keeps its behaviour by passing true. It no longer needs the array_browse include, and the NTX selection file now needs that include plus number_format.

Tests should check that FileNames keeps the entry order, and that FileRows gives one five-element row per entry, including for an empty vector. For PickOrder they should check that row 0 is the Recno() entry and that a pick maps back to its order number.